The cloud thumbnail helpers do not match the formatting the rest of the project now follows. Many lines run past the column limit. Case labels sit flush with their `switch` instead of one level in. Some long expressions and signatures wrap in ways the formatter would not produce.

I want this file brought in line with the house style, together with its header and the related tests. Behaviour must not change at all. The point is that running the formatter over these files produces no edits, so later reviews show only real changes and not whitespace noise.

This file holds the thumbnail payload checks and the publishing helpers: `ImageExtensionOf`, `ClassifyCloudThumbnailPayload`, `ValidateAndPublishCloudThumbnail`, `ValidateCloudThumbnailCacheFile`, `CreateFallbackThumbnailFromLocalFile`, `SaveRgbImageAsJpeg` and the temp-path builder. Its logic is fine. What is off is the layout. Several lines were written for a wider column limit than the style now uses, and the `switch` statements keep `case` at the same indentation as the `switch` keyword. The formatter would change both, so every formatting run over this file produces a diff.

The reason is purely stylistic. The project's formatting rules are probably now a narrower column limit plus indented case labels, and this file was last formatted under the older settings. The evidence is in the code itself. Signatures such as the one for `ClassifyCloudThumbnailPayload` and the one for `ValidateAndPublishCloudThumbnail` overflow the current limit. The multi-condition TIFF check in `ImageExtensionOf` overflows too. The concatenation that builds the temp path breaks at a point the formatter would not choose.

I am not going to tidy things by hand in a style of my own. I will apply exactly what the formatter would emit, because anything else would be undone on the next run. That has some consequences that look odd in isolation.
- The four-way TIFF magic check splits two-and-two rather than three-and-one.
- The ternary in the JPEG tail check shifts its colon by one column to align under the question mark.
- The `vips_image_new_from_memory` call moves to break after the assignment instead of inside the argument list.
- The `SetError` call with a conditional message puts its second argument on its own line.
- The `scale` computation in the fallback path breaks after `=`.
- The case bodies in both switches gain one level of indentation. That includes the nested `if (repair)` block and the fall-through removal of the cache file and its sidecar.

The main risk is an accidental semantic edit while re-indenting the switches. In `ValidateCloudThumbnailCacheFile`, the Invalid case must still remove the file and the `.etag` sidecar only when `repair` is set, and then return the `invalid_thumbnail_cache_payload` error. The OtherImage case must still refuse without repair, then try `NormalizeCloudThumbnailToJpeg` in place, and on failure remove both files and return false. In `ValidateAndPublishCloudThumbnail`, the OtherImage case must still remove the staging file after normalising, and Invalid must still remove staging before returning `invalid_thumbnail_payload`. The error strings and the order of the byte comparisons stay identical.

The same formatting has to reach the companion files so the whole set is clean. In the header, the declarations for `ValidateAndPublishCloudThumbnail`, `CreateFallbackThumbnailFromLocalFile` and `ClassifyCloudThumbnailPayload` get rewrapped. Declarations that already fit, such as `ValidateCloudThumbnailCacheFile` and `AtomicReplaceCloudThumbnailFile`, stay as they are. In the thumbnail tests, the long table entries, the `Jpeg` helper and a few `EXPECT` lines need rewrapping. The Dropbox test file is changing alongside this: its local token-source plumbing moves to a shared fake token scope. I will make sure its long expressions are wrapped consistently as well.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing payload table must keep passing without edits to its expectations: truncated JPEGs, trailing bytes, the TIFF variants, WebP versus other RIFF files, and text all still classify as before. So must the PNG-to-JPEG publish test with its sidecar check and the failed-publish cleanup test. A clean build, a green run of those suites, and a formatter pass that reports no further changes are the checks I need.